When we close a connection ourselves while the server has not yet acknowledged requests we already wrote, the module now logs how many may not have arrived. The soak test's log listener ignores that line. As a result, a request lost that way gets reported as an unexplained loss. The soak test should recognise the line, treat the counted requests as possibly arrived, and tally such lines.

SoakListener::noteLogLine turns the module's send-related log lines into SendLine records. Today it recognises dropped batches, put-back batches and the unsent-at-close line (Released). Any other format falls through to the lifecycle handling, so the new LOG_UNCONFIRMED_AT_CLOSE line never becomes a record. The soak checker then has nothing to excuse those requests. I want it parsed the same way as the unsent-at-close line: sscanf the single %d into line.requests and mark it as a new Unacknowledged kind. Each of these requests may or may not have arrived, so it behaves like a dropped batch's whole-sent part, not like a release. For that reason I also set sentWhole equal to requests.

Elsewhere, checkRequests has to count Unacknowledged lines' sentWhole in mayHaveArrived, countSendLines needs a counter for them, and the SendLine enum and its comment need the new kind. A test should check three cases. First, a line that counts both requests gives no violation whether the request arrives or not. Second, a line that undercounts still reports "request lost". Third, the counter reads one.